The export dialog's source has lines that run past the project's column limit. The clang-format reflow in the lambda for the format buttons and in the file-picker call within Browse should be applied so the file matches the project style. Behaviour stays unchanged.

Two statements in the export dialog are too long for the formatter's width. The first is the lambda connected to QButtonGroup::idClicked, which rewrites path_ through SwitchExportExtension. The second is the pick_file call in CExportDlg::Browse, which picks the HTML or text filter based on whether format_->checkedId() equals 1. Other dialogs, the printer helper, and the main view have the same kind of reflow and include reordering, so this is probably a tree-wide formatting pass. I want this file to match what the formatter would produce, not a hand-wrapped version that the next run would undo.

Only whitespace and line breaks change. The filter strings, the "html"/"txt" default extensions, the argument order, and the early return on an empty choice all stay exactly as they are. Nothing new to test here. A build plus a check that running the formatter over the file leaves it unchanged is enough to pin this down.